The exposure-step test runs for several frames after a brightness drop and then checks the gain. Once the plate absorbs the new level, the gain drifts back towards 1 and the check of about 0.8 no longer holds. The test should check the gain on the frame of the step itself.

TheGainFollowsAnExposureStepAndNothingIsFlagged runs 8 frames through RunAndCompare. The first 4 are at brightness 1.0 and the rest at 0.8. It then expects GpuGain() to be near 0.8 and the mask to flag nothing. Under the intended behaviour the gain takes the whole step at once. After that the plate keeps learning the darker level at its learning rates, so the gain should return towards 1. After three more frames past the step, the gain has probably already moved off 0.8. The test would then be checking a transient value at the wrong moment.

I could widen the tolerance or predict the decayed gain. That would tie the test to the learning rates. Instead I cut the run to 5 frames, so the last frame is the first one at 0.8, where the gain should be about 0.8 within 0.02. I keep the check that nothing is flagged, and I add a comment explaining why the frame count matters.